The activity log pane pulls the view back to the newest entry every time a line arrives. An operator who scrolls up to read something during a run loses their place at once. The pane should keep following new entries only while it sits at the bottom. Once the operator scrolls up, by wheel, Page Up or the scroll bar, the view should stay put until they go back to the end. The pane should also stay cheap however long the log grows, and screen readers should be able to read it line by line, including which lines are selected.

Today the pane is a QPlainTextEdit. The tests read it by walking the QTextBlocks of its document. They check isReadOnly, the selectable text-interaction flags and NoWrap, and they prove a selection survives appends by placing a text cursor over four characters. The clearest part is scrolledToLastEntry. Partway through its 60 entries it sets the scroll bar to 0, "the operator scrolled back up", and still expects the bar at its maximum at the end. That test pins exactly the behaviour described above: every append scrolls to the bottom. The whole log also sits in one text document, with a deque of line counts per entry for the bound.

I am turning the pane into a QAbstractItemView with one row per line. The lines live in a log model, either in memory or in the session's file. The view paints only the rows in view, so an entry costs the same however long the log is, and the same view can show an earlier log's file. I could keep the text edit and just remember the scroll position, which would fix the yanking. But the document would still hold everything and could not be backed by a file. So the tests stop touching the document at all and go through LineCount and LineText. The other dialog tests' LogLines helper needs the same treatment, and QTextBlock drops out of both. Because windows now write log files, both test classes get a TempStateHome member so those files land in a temporary folder.

The read-only checks become model and view checks. There are no edit triggers, the first index is selectable but not editable, and the selection mode is extended. Keystrokes must still leave LogText unchanged. No wrapping is now shown by one 400-character line adding exactly one row, two rows in all with the line already there. Selection moves to the selection model. Row 0 stays the only selected row after another append, and SelectedText copies exactly LineText(0).

scrolledToLastEntry keeps its straight follow case and the long multi-line entry. Instead of testing a document block's visibility, it checks that the last row's visual rect lies inside the viewport and that the last row reads "f". The new follow-or-stay rule gets a data-driven test with three ways of scrolling up: a wheel event sent to the viewport, two Page Up presses, and a page-step action on the bar. After scrolling, the value is below the maximum and IsFollowing is false. Twenty more entries must leave both the bar value and the line under point (1,1) unchanged, since appending below must not shift the top row. End must restore following, and so must moving the bar to its maximum after another page up. In each case a further entry lands at the bottom.

Accessibility is the other risk. The pane must answer as a List whose children are ListItems. Each child's name is its line text, it is read-only, and indexOfChild and parent agree with it. The first line of the appended entry has a name ending in " - first", and the second line of that entry reads plainly. Through the table interface, cellAt works, a selected row shows as selected and appears in selectedRows, and childAt at a row's centre finds that row.

The subtle case is the in-memory bound. With bound 3 and chunk 2, the fifth entry drops e0 and e1. Accessible children already asked for must not keep reading their old text. After the drop, child 0 must read e2 and the count must be 3. I will pin that directly with a small bound, because cached per-row interfaces going stale is an easy mistake to make.